The main window and the serial link still carry their old names: the window class is TFormularz in formularz.h, its grids are ListaPlikow and ListaNagran, the port class is TComPort in comport.h, and several command handlers have Polish or garbled names such as "ZapiszJako" and "adujlist1Click". Newcomers can't tell what these are without digging. The wanted outcome is plain, descriptive English names throughout the application, with the benchmark and test programs updated to match, so the code reads clearly and every caller keeps building and behaving exactly as before.

This file is a benchmark program. It starts the application once to time startup, and it times saving and loading a large file list. It includes formularz.h and comport.h, builds a TComPort and a Player, and gets back Windows whose main is a TFormularz. In measureList it fills ListaPlikow row by row, with a code in column 1, "not used" in column 2 and a path in column 3. It then runs the handlers "ZapiszJako" and "adujlist1Click" by name through runHandler, and finally checks that column 3 of the last entry survived the round trip. None of this logic is wrong. The problem is only that the names are opaque: "adujlist1Click" is unclear, and Lista* and T-prefixed class names hide what the objects are.

The rename happens where these things are defined, so the main window becomes MainWindow in app/mainwindow.h and the port becomes SerialComPort in link/serialcomport.h. The grids become fileGrid and mapGrid, and the handler keys become "saveListAs" and "openTable". This file then just follows those names. I keep the logic as it is, including the row count of ListEntries + 2, the cell formats, the timing loop and the whole-list check, so the medians stay comparable with earlier runs.

The part most likely to break quietly is the handler keys. runHandler looks handlers up by string, so if this file still passed "ZapiszJako" after wireFileTables registers "saveListAs", it would probably still compile and then time nothing, or fail at run time. I need to check that the new keys match the registration exactly. The command-action names that the tests trigger, such as "RecTable", "SaveMap" and "SpeedButton8", are a separate namespace and keep their names here.

Other callers have to move together with this file. The emulator tests use w().mapGrid, fileGrid and panel.address(), and the table wiring now takes MainWindow and uses openDialog, saveDialog, soundFileType, listFileName and fileView(). The existing tests should keep passing unchanged apart from the names. For this benchmark, the useful check is that the reloaded grid's last path still matches, so the "whole" flag stays true.